A character's fury (the energy-paid super move) cannot hit low bodies such as a tank's hull, because its strikes' damage boxes stop above the shins. The fury should reach low targets so it can actually damage tanks, as the forms' finishers are meant to.

In addFury I rebuild the fury clip. I clear its AI cancels and ranges, count the keys with positive damage as strikes, and spread the total damage across them, with the last strike taking whatever is left after integer division. Nothing in that loop says how low a strike reaches. So the strike box keeps whatever lower edge the style gives it, and a tank's hull sits below that edge.

The Key struct is getting a sweepLow flag. planFrames copies it onto PlannedFrame, and strikeBox extends the box down to the shins when the flag is set. My part is to set sweepLow on every damaging key inside the loop that already skips keys with no damage. That way only the strikes sweep, and setup or recovery frames stay as they are. The hero finishers set it the same way, on keys with positive damage. A test should check that every damaging fury key has sweepLow set and non-damaging ones do not, and that the damage sum is unchanged.